The rule for flipping an arc's parameter when its direction of travel reverses lives only inside the polygon-reversal code. New intersection logic needs to compare an arc taken backwards against another arc, so that flip rule should be reachable from anywhere, and should stay one rule.

Today POLY_SEG_reverse flips each arc's h inline. A value at or below -1e100 becomes 0.0. An h of exactly 0.0 becomes LINE_ARC_SEG_CW_HALF_CIRCLE_H. Anything else is negated. The half circles can't just be negated, because 0 and the clockwise mark stand for the two senses of a half circle. I now need the same flip in the intersection code, in PSI_walks_back_along. There I turn b into a's sense before asking LINE_ARC_SEG_prd_seg_forms_are_identical whether the two arcs lie on one circle. Copying the three branches a second time would let the two copies drift apart, especially at the half-circle cases.

So I'm declaring LINE_ARC_SEG_reversed_h next to LINE_ARC_SEG_set_centre. It takes just the double and returns the reversed h, and POLY_SEG_reverse will call it in place of its branches. It only reverses the parameter, so callers still fix up the centre through LINE_ARC_SEG_set_centre. A test should check three cases: 0 maps to the clockwise mark, values at or below -1e100 map to 0, and an ordinary h maps to -h. It should also check that reversing a polygon gives the same result as before.